Typing in entry fields often goes wrong with the usual settings, select on entry (AutoSelect) and overtype (InputOverN) both on. Text fields such as names and addresses overtype and select everything on entry, when they should insert at the caret like an ordinary line edit. A key typed within the short delay after tabbing or clicking into a field is then swallowed by the late select-all. Typing a digit equal to the one under the caret leaves the caret where it was. Enter on a focused button moves on instead of pressing it. Typing at normal speed should simply work.

Today the event filter treats every attached field the same way. On FocusIn, any line edit whose options have autoSelect starts a single-shot timer of kAutoSelectDelayMs, and when it fires it selects all if the widget still has focus. Both typeText and inputMethod decide to overtype from options_->inputOverN alone. So a free-text field behaves like a number field: it writes over the characters and selects everything. Per-kind behaviour has to come from the helper itself, not only from the global options.

I'll give the helper two per-field switches, selectsOnEntry_ and overtypes_, both false by default. attachNumber sets both to true, so number fields keep today's behaviour. Text fields and digit fields get plain insertion unless a dialog opts in through setSelectsOnEntry or setOvertypes. I'd rather not special-case Kind::Text at each decision point. Digit fields probably need it per dialog, and a flag is the clearer place to hold that choice. The FocusIn check gains selectsOnEntry_, and both overtype checks gain overtypes_. The options are still read at each event, so a settings change still applies at once.

The swallowed-key problem is a race. Someone tabs in and types within the delay, the timer fires, selects what was just typed, and the next key replaces it. I'll add a typed_ flag that FocusIn clears and that the timer lambda checks before calling selectAll. A KeyPress sets it unless the key is a modifier, so pressing Shift for a capital or toggling CapsLock does not cancel the selection, and I'll list Shift, Control, Alt, Meta, AltGr, CapsLock and NumLock explicitly. An InputMethod event sets it only when it carries a commit or preedit string, so an empty housekeeping event from the input method does not count as typing. I'll also expose typedSinceEntering for tests and callers.

In typeOne, the OvertypeKey result is applied only when r.text differs from the old CP932 text, and the caret move sits inside that same branch. Overtyping "3" onto a "3" gives the same text, so the caret never advances and the next digit lands on the same spot. I'll set the text only when it changed but always set the cursor from r.caret.

For Enter, keyPress calls focusNext on anything attached, and attachEnter is documented as covering buttons. Probably many dialogs attach buttons this way, so rather than touch each of them I'll return false from keyPress when the widget is a QPushButton or QToolButton. That lets the button's own Enter handling press it, and I'll change the header comment to match. Ctrl/Alt+Enter is already left alone.

The tests need updating. The overtype test should attach a digit field with setOvertypes(true). The kana-splitting case goes, since a digit field would refuse え anyway. The auto-select test should use a number field, because text fields no longer select. New tests should type at a person's pace with the default settings on. Text fields must insert before and after kanji without selecting on click. Tabbing in and typing quickly must keep every key where it was typed. A key typed before the delay must survive the select-all. Enter on a focused button must press it. A matching overtyped digit must advance the caret.